A results archive saved as UTF-16 with a byte order mark, for example after someone opens and saves it in a Windows text editor, should still load. Its rows, accented text and numeric character references should come through intact. The next save should write it back as ordinary UTF-8. Nothing should be kept aside or logged for such a file, because it is not damaged and users should not be warned about it.

The archive reading in `LogTableData` probably assumes UTF-8 bytes. A file that starts with a UTF-16 BOM and declares `encoding="UTF-16"` then most likely fails to parse, gets treated as unreadable, and is moved to a kept copy. I want the loader to notice the BOM and decode the text before parsing. I prefer that to sending the user to the kept copy, because the content is fine and only its encoding differs. Saving goes through the normal path, so the rewritten file should start with the UTF-8 declaration, not repeat the UTF-16 one it was read with. Numeric character references deserve a close look. A reference padded with many leading zeros, like `&#000000000065;`, must still decode to `A` and not be rejected for its length. The number parsing probably needs a `<cstdlib>` conversion for that. I am also rewording the kept-aside notice in `LogTab` to say the table shows whatever could be read, which may be nothing.

The test should build the archive in code. It writes a BOM followed by every character as 16-bit units. It uses CRLF line endings, an accented `notes` value, a zero-padded reference and a `latencySamples` attribute. It should check that exactly one row loads with the right `notes` and `latencySamples`. After `saveArchive`, it should check that the file begins with the UTF-8 declaration and reloads to the same `notes`. It should also check that no kept copies exist and nothing was logged.